The installer signature check works only through gpgv. A system that has sqv but no gpgv cannot verify a signed installer, even when trusted keys are configured. Either tool should be usable, and both should reach the same verdict under one shared policy. A refusal or acceptance should also report more about the signing key: its long key id, its primary key's fingerprint and its first user ID, all taken from the trusted keyrings, so administrators can tell exactly which key was involved.

Today checkSignature hands everything to gpgv. The implementation finds the gpgv program and writes the statement, the signature and private copies of each keyring into a PrivateDir under /tmp. It runs gpgv with its own homedir and status-fd, and it fills SignatureState's key and signer from the parsed GpgvStatus. The header comments say this throughout: "gpgv reads these bytes" and "once gpgv accepted". SignatureState carries only key and signer, and those are only as good as what gpgv names. Because gpgv decides the acceptance policy, adding sqv as a second backend would mean two policies that could disagree.

I plan to parse the trusted keyrings and the detached signature myself. I will judge the facts against one policy, with the time coming from std::time, and only then run whichever tool is available. The header changes are small. I generalize the comments to "the signature tool", describe gpgv or sqv under SignaturePolicy.h in checkSignature's comment, and add a fingerprint field. The key field now means the long id and signer the first user ID, as the keyrings give them. KeyringFile stays as it is: the tool still reads only the bytes read once from the file. The caller that prints SignatureState probably needs a look so that it shows the fingerprint. Tests should pin down several things. A refusal after the signer has been identified fills key, fingerprint and signer. A refusal from an unreadable keyring leaves them empty. A section holding no signature is refused with its own message.